Today the only way to go from a quotation to its delivery slip, from a slip to its invoice, or from an invoice to its receipt is to duplicate the document and edit it by hand. That leaves a copy of the wrong kind, carrying the old title, number and due date. Users want File menu commands that make the next document of the sale directly. The result should be a new untitled, edited document of the chosen kind, dated today and numbered in that kind's own sequence. The original must stay untouched.

DocumentController::duplicate already shows the pattern. It reads the original through its file form and builds a fresh Document from that. It adopts the Document, marks it changed, and tells the user when no number could be taken. I add makeNext beside it. I go through readInvoiceBytes on dataOfType and then writeInvoice, as Duplicate does, rather than copying the live model. That way the new document holds exactly what a saved original would. The conversion itself stays a pure function, nextDocument(source, kind, QDate::currentDate()). It sets the kind's title, clears the number and due date, and for a receipt sets paper and writes the 但し書き naming what was paid.

There are failure cases. If the original is null or unreadable, or the made bytes fail readFromData, makeNext returns nullptr and opens nothing. Numbering and the due date are left to Document's startAsNewOfItsKind. Its returned message goes to Prompter so an empty number on an unreachable shared ledger is explained. The menu needs the three actions, disabled for the document's own kind. Tests should pin nextDocument's fields: the receipt remark with and without a source number, a cleared due date, and paper only for receipts.